When the MP3 settings window is shown in a language whose texts run longer than English, the left part is squeezed to its fixed width and its labels or controls get cut off. The window should widen enough to show everything in full.

Today setWidthTwips fixes the whole window to the twips width it is given and fixes m_leftPart to the variant's loadWidth converted to pixels, minus 20. Neither width pays any heed to what the left part's contents ask for. A longer translation therefore gets clipped instead of given room. The right part's visibility depends on twips reaching m_variant.advancedWidth, and that test stays as it is.

I work out the left width as before, then take how far m_leftPart's minimumSizeHint width goes beyond it, floored at zero with std::max. I add that excess to the left part and to the window alike, so the right part keeps the space it had and English layouts do not change. I could drop the fixed widths altogether, but the design widths still matter. The converter window's buttons get a similar minimum width so they widen rather than cut their text. A test should show the pseudo-language widening the window and English leaving it as wide as before.